Reading a query answer costs more than it should. Every cell re-checks its column's type by comparing strings, and every record is built as a sorted map, which also loses column order. Parsing should be cheaper per row, records should keep column order, and lookup by name should still work.

Right now `record` walks `table_->columns` for each data row and runs a chain of string comparisons on `dataType()` for every cell before it parses the text. The text is the cell or the column's `defaultValue`. The result goes into a `std::map`, so each record pays for tree allocations and ends up in name order rather than column order. The type of a column only changes at a header row, so I can work out each column's kind once, right after the names are set, and store it in `kinds_`. The per-cell code then becomes a `switch`. Unrecognised types must still read as text, as the final `else` does today.

Switching `Values` to a vector of name/value pairs keeps column order. The catch is that the map kept each name once, and a vector does not. I can compute `namesRepeat_` once per header with a pairwise check, so the usual case skips any de-duplication. `ResultRecord` needs a `value(name)` lookup and an order-insensitive `operator==`. Callers of `values().at(...)` have to move to the new lookup, and gtest needs a `PrintTo`. Tests should pin down the typed values, the fact that a cell which fails to parse still has no entry, and the fact that repeated names yield one entry.